Attachment extraction shows its message boxes itself, for a split message that is missing pieces and for an attachment file that cannot be opened. That prevents running extraction from a background worker during a mail check. The worker needs to extract quietly on its own thread, and the main thread should then show the same box text afterwards. Existing callers should see no change.

Today ExtractAttachments(service, texts, keeper, details) calls the layer and sets out.outcome. It also calls common::prompts().inform directly when the result code is NMailErrorSplitIncomplete or NMailErrorAttachmentOpen. That box call ties it to the UI thread. The mail check is probably moving its fetch-and-store pass onto a MailCheckWorker, and that worker has its own service, so extraction needs a form with no UI side effects. I am splitting it in two. A quiet function does all the work and returns the outcome. A small function maps an outcome to its box text, returning an empty string for Extracted, NothingToExtract and WorkFileFailed. The existing ExtractAttachments becomes a wrapper that calls the quiet version and shows the box when the text is non-empty, so behaviour for current callers stays the same. The process-service overload still routes through that wrapper.

I prefer this to passing a flag or a callback. The worker can carry the outcome back across threads, and the UI side looks up the text once. The enum comments should now say that a box "says so" rather than "was shown". A test should pin down three things. The quiet call must never prompt. The box text must map correctly for each outcome. The wrapper must still inform exactly once for the two error outcomes.